The moment of the format is broken down into local time twice: once when a SOURCE_DATE_EPOCH value is checked against the years a FAT date can hold, and again when the date line and stamp are made. The year that passes the check should be the very year that gets printed and stamped. A clock that cannot be broken down should simply count as an unknown moment.

Today take_format_moment hands back a raw std::time_t. For SOURCE_DATE_EPOCH it calls std::localtime, checks that tm_year lies in FIRST_FAT_YEAR - 1900..LAST_FAT_YEAR - 1900, and then throws that result away. main then calls std::localtime on the same value again to fill format_time. The check and the stamp therefore rest on two separate conversions. If they ever differed, for example because localtime's shared buffer or the TZ setting changed in between, a year that passed the check might not be the one written. main also has its own branch where localtime returns null after a KNOWN result, so the clock path has two places where failure is handled.

I want the function to take a std::tm* and fill it from the one conversion it already makes. The function keeps the time_t in a local variable. For SOURCE_DATE_EPOCH it copies the checked broken-down value out only after the year check passes. For the clock, a time of -1 or a null from localtime both become MOMENT_UNKNOWN. main then passes &format_time and drops its second localtime call. Its visible behaviour stays the same: the date line says "unknown" and time_known stays false. The header comments on FormatMoment and the function need rewording to match, and any other callers probably need a look. A test should set SOURCE_DATE_EPOCH near the first and last FAT years under a TZ where the local year differs from UTC, and check that the refused or accepted year matches the date line.